Execute in the one-input, one-output transform base does its own clip-and-placement arithmetic in Windows-only code, so none of it can run in the native ThreadSanitizer tests. Placement, band splitting and the object lock should be one portable path that Execute uses. Property changes and a second Execute should wait for a running execution. The site pointer should stop being released by hand.

Right now CDXBaseNTo1::Execute takes ObjectRootLock itself, checks input_ and output_, and reads both surfaces' bounds. It then clamps the clip to the input, shifts it by placement, clamps the result to the output and maps it back. All of that lives in the Win32 file, so the clipping edge cases go untested: a clip partly outside the input, a placement that runs past the output, and a result that collapses to zero width or height, where right and bottom are held at left and top. I want ExecuteInBands in band_execution.h to own placement as well as splitting, with the lock taken inside it. The catch is that the bounds and maxBands_ have to be read under that lock. Reading them in Execute first and passing plain values would read outside it. So the base hands over a static ReadSettings callback. It returns E_UNEXPECTED when there are no surfaces, otherwise it fills in maxBands and the two bounds.

ObjectLock and ObjectLockHolder move to a shared com header. ObjectRoot can then probably be locked directly, and RootObjectLock goes away. IncrementGenerationId and Setup switch to ObjectLockHolder. I'm also replacing the vector of bands with a fixed array so an execution's bands are held without allocating. site_ becomes a SharedReference, which lets the destructor drop its manual Release.

Tests should pin down placement with and without a clip or placement, the empty-output case, and that a second execution or a setter blocks while an execution is running.